The measure log's orbit columns and orbit picker mislead. A measured position angle refers to the equinox of the night it was taken. The log, however, sets it against the orbit's predicted angle in the orbit's own equinox, mostly 2000, so the O-C in position angle carries a precession offset. The column heading does not say which equinox it uses. Separately, when a pair has catalogue lines whose elements are incomplete, the picker leaves them out without a word. If a pair has only such lines, it claims the catalogue holds no orbit of it. Both should be told honestly.

Today `CellsOf` calls `measures::ResidualOf(row, attached->elements)` with nothing but the elements. The predicted angle therefore comes out in whatever equinox the catalogue gave the orbit. The heading "PA (orbit)" matches that, but the comparison does not: an observer's measure is of date, so "O-C PA" mixes two frames. The ephemeris form already builds an `OrbitFrame` from the typed RA and Dec and the equinox of `FrameOf(*orbit)` to carry position angles to the equinox of a date. I want the log to use the same frame for the attached orbit. That means passing `FrameOf(attached->orbit)` into `ResidualOf`, which needs an overload or extra parameter for it, and renaming the heading to "PA of date". The number of extra cells stays at five, so the headings and cells still line up.

I am not adding a switch here as the ephemeris form does with its of-date check box. In the log the comparison is with a measure, and a measure is always of date, so the frame should simply follow the orbit. Whether `ResidualOf` falls back to the orbit's equinox when the frame has no star position needs a look. A catalogue orbit should normally come with a place, but a missing one must not throw inside table rendering.

The picker has the second problem. `PickOrbit` lists only `CatalogueOrbitsOf(row)`, and when that is empty it throws "holds no orbit of" the pair. The catalogue parsing now keeps passed-over lines with their reason, and the command-line reader reports them on its error stream so nothing is passed over in silence. The log should be as candid. I will fetch `IncompleteCatalogueOrbitsOf(row)` and refuse up front only when both lists are empty. Otherwise the incomplete lines are appended after the real orbits in the same list.

To keep a single list with one search, I am turning the `item` lambda from taking a `CatalogueOrbit` into taking an index over the combined range. Indices below `orbits.size()` describe an orbit as before. Higher ones describe a `PassedOverLine` as its grade, its reference and "incomplete elements (" plus the reason. Empty grade and reference fall back to "?" and "no reference", as for orbits. `matching` and `list` then iterate over the combined count. I considered a separate notice shown before the list, but that would split the search and hide the lines once the dialog is open.

Picking an incomplete line must attach nothing. After computing `chosen` from `matching(picked->search)[picked->index]`, an index at or past `orbits.size()` throws `InputRefused` with `PassedOverDesignation(line)`, the catalogue line number, the reason and "Nothing was attached." Only a real orbit reaches `AttachOrbit` and `ShowOrbitsAgain`. The index is recomputed from the same search text, so it points at the same entry the user saw. One side effect is that searching for "incomplete" now finds exactly those lines, which seems harmless and even useful.

Tests should pin down several things. A residual for an old or future measure against a 2000 orbit should differ from the orbit-equinox value by the expected precession, and equal it when the date is 2000. The picker should list orbits first and incomplete lines after, in catalogue order. A pair with only incomplete lines should reach the list instead of the "holds no orbit" refusal. Choosing an incomplete line should raise the refusal naming its line number and leave the attached orbits unchanged.